The statistics window and the telnet console still reach into the main window's form view to read menu states and status-panel text. They should get what they need from the engine instead. That way they keep working without a main form, and the engine stops depending on menu captions.

The Statistics class takes a const FormView& mainWindow and keeps it as mainWindow_, next to the engine, its own StatisticsView and the capture control. Reading panels and menus through the main form couples the statistics code to the UI layout. The telnet console has the same problem: it checks the StartStop menu to decide whether a camera is ready, and it copies panel strings for its status report. Now that the engine exposes a watch status with the camera readiness, message, state word and the refresh, stop-in and deviation texts, the form view is redundant in both places. I could pass a narrower view interface instead. But the engine already owns these facts, so I drop the dependency entirely.

For Statistics this means the constructor takes only the view, the engine and kelvra, and the mainWindow_ member goes away. StatisticsForm has to forward the shorter argument list, and its header declaration must match. Any leftover use of mainWindow_ in Form_Load or Timer1_Timer needs to read from engine_ instead, and I still need to check those bodies. A test should build Statistics without any FormView and confirm that the labels still fill in from engine state on each timer tick.